The main frame holds on to the taskbar button's progress object for as long as the frame object lives, which is until the program's very end. That is after COM has shut down. The shell's taskbar list is a COM object, so it should be released while the window and COM still exist. Progress updates that arrive after the window is gone should do nothing rather than touch a dead status bar or button.

Right now CMainFrame owns the ITaskbarProgress through m_taskbar. Nothing releases it before the frame object itself is destroyed, and the frame outlives the program's COM. A shell taskbar list released then is released too late. ShowRunProgress also assumes the window, its status bar and the button are all there. A run that reports progress after the window is gone would reach into destroyed controls. Putting the release in the destructor would not help, because the destructor is exactly the late point. Window destruction is the right moment: COM is still initialised, and the button belongs to the window anyway. So I override OnDestroy, reset m_taskbar there, and set m_taskbarState back to None so a stale state is not remembered. Then I chain to CFrameWndEx::OnDestroy.

For the late calls, I have ShowRunProgress return early when m_hWnd is null. ClearRunProgress goes through ShowRunProgress, so it is covered as well. The timer-driven path probably stops with the window, but that still needs a look.

The test gives TaskbarRecorder an optional flag that its destructor sets. The test shows progress, asserts the recorder is still alive, and destroys the window. It then expects the recorder to be gone and checks that a following ClearRunProgress is harmless.